Every results writer in the diagnostics and single-equation reporting code keeps its own private copy of the 79-column page width, and some also keep their own blank-line helper or a duplicate of the "table without a title" code used with the regression table. These copies can drift apart. Changing the table width then means hunting through many files, and one missed copy gives a ragged page. The layout width, the blank line and that table code should each be defined once and shared, with every report drawing them from the shared definition. The printed output stays exactly as it is now.

In this file, the non-nested simulation report has a file-local constant, kWidth, set to 79. It uses that constant everywhere it sizes a line or a rule. It builds every output line except the centred titles as a std::string of kWidth spaces and then overwrites fields at fixed offsets. It passes kWidth to WRITESTARS for the asterisk rules and to JUSTIFYTEXT in write_centred. write_parameters lays out two half-tables at kHalf = 40, with value columns at 16 and 26. Those offsets only make sense inside a 79-column line. The other reporting files I am touching repeat the pattern. Some name the constant kWidth and one names it kLineWidth. Two define their own blank() or blank_line() helper, and one keeps its own kTableWithoutTitle = 50 for REGRESSIONTABLE.

The width is really a property of the results page, so it belongs to the core output layer that owns WRITELINE, WRITESTARS and JUSTIFYTEXT. I will rely on core::kTableWidth and core::blank_line() from that layer, and on single::kTableWithoutTitle next to REGRESSIONTABLE. I still need to make sure each of these is declared in the right core or single header, with kTableWidth set to 79 and blank_line() returning a string of that many spaces. This file already takes the core header, since it calls core::JUSTIFYTEXT and core::WRITESTARS.

One option is to leave the local constants alone and just check they agree. That keeps the drift problem. Another is a width parameter on each writer. That adds plumbing for a value that never varies at run time. A single shared constant is the smallest fix. I am not touching kMaxReplications, kEditorHelpKind or kMissing, because they are not about layout.

This file does not call a blank-line helper. It spells std::string(width, ' ') inline and also calls line.assign(width, ' ') to reset a line between rows. I will keep those forms and only swap the width name. Turning them into blank_line() calls would be a separate stylistic change. While I am here I will also trim the stray "(step 3)" reference from the build_data doc comment, since nothing nearby explains what step 3 is.

The main edge case is type. kWidth was an int, and both std::string(n, ' ') and assign take a size_type. WRITESTARS and JUSTIFYTEXT take the width as they did before. If the core constant has a different integral type, I have to check those calls still convert cleanly, without narrowing warnings. One of the other files compares it against line.size() and another against int arithmetic. The field offsets in write_parameters and the APPENDTEXT column arguments stay fixed and still assume 79 columns. They do not scale if the shared width ever changes, but I am not trying to make them scale in this change.

Beyond this file, the same substitution goes into the error-parameter table, the residual unit-root report, the variable addition/deletion test, and the single-equation title and header writer. Each of those loses its local width and helper copies in the same way. A grep for "kWidth = 79" and "kLineWidth" afterwards should find none left. For testing, the useful check is that the output stays byte-for-byte the same. A golden-output test should render the non-nested simulation page, a variable-deletion page and an ARMA error-parameter table. It should then confirm that every line, including the star rules and centred titles, is still 79 characters and matches the previous text exactly.